When OUTPUT names the input's own file, under this name or another one, the converter should refuse it at once, before it says anything else about OUTPUT. Today that check runs only after layer selection, planning and driver resolution. So a user who points OUTPUT at the input file can first get unrelated messages or errors about the output instead of the plain refusal.

Today ConvertLayers opens the source and then runs SelectLayers, PlanLayers and the driver resolution. Only after those, and only when not streaming, does it call RefuseOutputOverInput with InputFiles(*source, input), outputFolder, and the Shapefile and GPKG flags. Any complaint those earlier steps make about OUTPUT therefore comes before the one fact that matters most: OUTPUT is the input. The input-file check itself does not need the driver. Only the sibling-file checks do, for a Shapefile's companions or a GeoPackage's files beside OUTPUT.

So I compute the input files once, right after opening the source. If not streaming, I run an early RefuseOutputOverInput with all three driver flags false. That pass catches the input's file under any name. I keep the later call with the real flags and reuse the cached list rather than calling InputFiles twice. Streaming still skips both calls. A test should use an OUTPUT that aliases the input file and also carries something that would make planning or driver resolution complain. It should check that the refusal comes first, and that the Shapefile and GeoPackage sibling cases are still refused afterwards.